Packets that arrive from a UMP port are turned into MIDI 1.0 bytes before they reach the capture. Anything without a MIDI 1.0 form, such as MIDI 2.0 channel voice, is dropped and counted as lost. The group is thrown away, and SysEx7 packets are merged. The rows should show each packet exactly as it crossed the wire, of any type and with its group, the way a UMP file is read. Only an event that ends partway through a packet should count as lost.

Right now `receive` copies the event into a vector of words and walks it with `Ump::packetAt`. Each packet goes through a `Midi1FromUmp` member, and the resulting MIDI 1.0 messages are forwarded as bytes. Every packet whose outcome is not `Carried` adds to `notKept`, as do a trailing partial word and a packet cut short. So the capture loses everything MIDI 2.0, and the source group disappears too. Translation also allocates on the reader thread. I want the sink to hand over each whole `Ump::Packet` through the target's `receiveUmp`. Translation then moves to the places that actually need MIDI 1.0. The MIDI file writer translates each track separately and counts UMP without a MIDI 1.0 form, malformed packets and unfinished SysEx. The CI and loop-test readers get their bytes through an `m_midi1.read`. The drain stores packets with `appendUmp`.

I'll walk the span directly instead of copying it into a vector. I memcpy the first word, take its size from `Ump::wordCountOf`, then memcpy the whole packet, so the bytes never need word alignment. If the remaining bytes are shorter than the packet, I stop. Any leftover bytes count as one lost message, which also covers a trailing partial word. Since the loop allocates nothing now, the header's note about allocating can go. A test should check that a MIDI 2.0 packet arrives whole with its group and that back-to-back packets of mixed sizes split correctly. It should also confirm that a truncated tail reports `lost(1)` and nothing more.